When I insert or paste an object and it is still following the mouse, saving writes that unplaced object into the file. This happens with Save, with Save As, and with the automatic backup. The object was never placed, so no file the editor writes should contain it. After the save, the object should keep following the mouse in the same spot in the document. Pressing Esc should then leave the document matching the file, and clicking should place the object so that the next save includes it.

Right now writeGameFile strips useless attributes, stamps the version, and serializes the whole document node. Objects that are being placed already have their elements in the game tree. Insert, paste, and paste of a named area all put the element there before the click. So whatever is in the tree goes to disk, and that includes objects flagged objflag::BeingPlaced. Save, Save As and the backup probably all go through this function, which makes it the one place to fix all three.

I could copy the tree and prune the copy. I could also cancel the placement before writing. Cancelling would change what the user is doing, and copying costs more than I need. Instead I take the placing elements out just for the serialization. Before unlinking each one I record its node, its parent and its next sibling, and afterwards I put them back with insertBefore, in reverse order. Reversing matters: if two detached elements were neighbours, the earlier one's recorded next sibling may be a later detached node, so that node has to be back first. I filter by kind up to kind::Entrance, on the assumption that those objects own their elements. I also skip nodes that are null or have no parent, and I use a seen-set so that an element shared by several objects is unlinked only once. Reattaching happens right after serialization and before the empty-bytes check, so a failed write also restores the tree.

The test should cover insert, paste, and pasting a named area, against Save, Save As and backup. In each case the file should count the same tags as the loaded document. The editor should still be in placing mode with the element still in the tree, Esc should give back the loaded serialization, and a click should make the next save include the object.